When checking a short SFV, each of the first files in a batch makes the lookup nap as if waiting for workers to get ahead, so every set checked pays a delay. The first files, which workers can't have hashed yet, should be waited on promptly so short SFVs check quickly.

In the parallel CRC source, lookups for an announced file currently always wait with kWaitForAhead. That covers both the find path, where it waits on job.stage reaching at least 1, and the default style chosen before the hash wait. The style falls back to kWaitForNeeded only when the file is not in the batch, there is no batch, the batch is cancelled or mismatched, or HashedAhead says it isn't ahead. The ahead style presumably polls lazily, on the assumption that workers have had time to run ahead. That holds for later files. It does not hold for files whose index is below workerCount_, because those are being processed right as the batch starts. A short SFV consists mostly of such files, so each one naps.

I'll pick the style from the index. Below workerCount_ it is kWaitForNeeded, otherwise kWaitForAhead, in both places. The existing downgrade conditions stay as they are. In the second path, index may be kNone. If kNone is a large sentinel, the comparison yields kWaitForAhead, and the kNone check then sets kWaitForNeeded anyway. A test should check that a batch no larger than the worker count finishes without ahead-style naps, and that later files still use the ahead wait.